Several places query Firebird info items (transaction id, oldest active transaction, limbo transactions) and each parses the raw getInfo response buffer by hand in its own slightly different way. This should be done once, consistently, so that callers only receive the numbers they asked for.

Right now Transacao::numero sends an isc_info_tra_id request into a 32-byte buffer. It checks that the first byte echoes the item, reads a two-byte length with isc_vax_integer, and decodes the value with isc_portable_integer. The send code repeats this pattern for isc_info_oldest_active. For isc_info_limbo it uses an 8192-byte buffer and loops over repeated entries. That gives three hand-written parsers for one response format, and only the limbo one handles more than one entry. I am adding a shared fb::informacao helper, declared in Informacao.h, that takes the attachment or transaction plus one item and returns every value of that item as a std::vector<qint64>. An empty vector means the item was not reported.

Returning a vector instead of a single value lets the limbo case use the same call. numero throws its existing message when the vector is empty and otherwise returns front(). esqueceEnviosEncerrados returns early when empty, and RecuperaEnviosInterrompidos loops over the result directly. The helper has to accept both IAttachment and ITransaction, probably as overloads or a template. It also needs to stop at the first byte that is not the requested item, such as isc_info_end or a truncation marker, so it never reads past a length. A test should pin down that numero still matches the running transaction's id and that several limbo ids all come back.